The command-line tool's `info` and `export` commands only understand serial files. When a user points them at a pcap or pcapng conversation capture, such as one recorded between a host and a device on a COM-port pair, they cannot read it. Both commands should accept a conversation file, recognized by its extension. `info` should report bursts and bytes in each direction, the number of requests, how many are distinct, how many went unanswered, and answer-time figures, as text or as JSON. `export` should render the bursts in the existing formats. A damaged file should produce a single error line that names the file.

Today `info` summarizes a serial file, printing a text block or one JSON object. `export` walks a serial file's chunks, and the hex and ASCII byte forms come from tables private to that file, used inside that walk. Neither command has a path for a conversation capture, even though the project can already write one with a `ConversationWriter` that takes a label, a port pair and a line setting. The need is to let people and scripts inspect and convert those captures with the commands they already use, so no separate tool is required.

For `info` I want a conversation summary built in one streaming pass over a `ConversationReader`. It counts bursts and bytes per direction and takes the duration from the first timestamp to the last. It splits the traffic into exchanges: consecutive host bursts form one request, and the first device burst after them answers it. Device bursts before any request, or extra bursts after an answer, open nothing. A request that is still open at end of file counts as unanswered. Distinct requests are counted by an FNV hash combined with the request length rather than by keeping copies of the bytes, which keeps memory flat for long captures. Answer delays go into a tally that yields p50, p99 and max, printed in milliseconds with three decimals. The JSON keeps the snake_case style of the serial summary. Choosing the reader by file extension, rather than sniffing content, matches how users name captures, and it lets a wrongly named file fail with a clear message instead of being misparsed.

For `export` the byte-form tables should move out of the serial export into a shared place. I also want a source abstraction, so that hex, ASCII and raw output work the same for a serial file and for a conversation. Duplicating the tables would be the obvious shortcut, but then the two paths would drift apart.

There are several edge cases. Timestamps that go backwards clamp the delay and the duration to zero. A read failure midway must surface as the command's error and must not print partial figures. A cut final block is reported as "last block cut".

The test should pin down all of this with a small synthetic capture. It has a device "boot" burst before any request, then "AB" and "C" as one request answered by "answer" 520 µs after the "C" burst (540 − 20), followed by a trailing "!". Then "ABC" repeats and is answered 900 µs later, and a final "Q" goes unanswered. That gives 4 and 4 bursts, 7 and 12 bytes, 3 requests, 2 distinct, 1 unanswered, p50 0.520, max 0.900, and a duration of 200000 µs. ASCII export should begin with the device and host lines and their timestamps. Raw export should concatenate every byte. A 64-byte file of 0x55 with a .pcapng name should exit with 1 and one line that starts with "veltrane-cli info: cannot " and contains the path.